The main window class has grown too large. Besides the frame itself, it owns every document operation: new, open, save, save-as, reload, recovery drafts and file watching. It also owns the File > Encoding menu and its status text. Its header mixes frame concerns with per-document concerns, which makes the window hard to read and hard to test in parts. I want document handling and the encoding menu to be reachable as their own parts of the window. Behaviour must stay exactly as it is, and the encoding tests should keep passing.

Today TForm1 declares NewDocument, OpenFile, SaveDocument, SaveDocumentAs and SaveAs directly. It also declares the MDI child queries, the encoding helpers (KeepUnshownCharacters, EncodingStatus) and the recovery pieces (Drafts, Watcher, OfferRecovery, RestoreDraft). The encoding actions, such as EncodingUtf8Bom, are members of the form too. The header comment already groups these under separate source files, with bracketed tags like MainEncoding.cpp and MainRecovery.cpp. So the class is one object spread across several files, and its seams already exist in name only.

My plan is to move the document operations into a TDocuments object and the encoding menu into a TEncodingMenu object. The form owns both and exposes them as Documents() and EncodingMenu(). The alternative the code itself suggests is to keep the split as separate .cpp files of the same class. That keeps every private member visible everywhere and does nothing to shrink the header, which is the actual complaint. Real objects give each part a narrow interface. The form keeps what is truly frame-level: FilePath, MdiArea, Print, EndBySignal, the status panels and the file drop.

The callers are what this file is about. The encoding round-trip tests call form.OpenFile, form.SaveDocument, form.NewDocument and form.SaveAs, and they trigger form.EncodingUtf8Bom. These become form.Documents().OpenFile, and so on. The BOM action becomes form.EncodingMenu().Utf8Bom, because the action now belongs to the menu object, where the old "Encoding" prefix would be redundant. The same rewrite is needed in the other test files, for example the open-loads and CRLF tests, and in MDIChildCount and ActiveMDIChild. The form still exposes menu actions like FileSaveAs1, FileOpen1 and Action2, so tests that trigger those stay as they are.

One call needs care: the test still uses form.EncodingStatus() after UpdateStatus. I have to decide whether EncodingStatus stays on the form as the status-panel query or moves onto the encoding menu. The tests in this file keep calling it on the form, so the form must still answer it. It probably forwards to the menu or computes the text from the active document. Dialogs() is leaving the form's public interface. Any code that reached the dialogs through the form needs a look, as does how TDocuments gets hold of its dialogs. FilePath stays on the form, yet OpenFile now lives in TDocuments and still has to update the form's folder. The open test checks that form.FilePath() equals the directory afterwards, so TDocuments needs a way to set it.

Edge cases are about behaviour not drifting. Opening a folder or an oversized file must still report exactly one error and leave a window behind. A failed save must still ask before overwriting and keep the document modified. UTF-8 that holds characters beyond the code page must still open read-only with one warning and never be written. Triggering the BOM action must still mark the document modified, so the next save writes the new encoding. None of this should change. The move is mechanical, but the wiring between the encoding menu, the documents and the status timer is where a missed connection would show up.

For tests, the existing round-trip test already pins the important things. Each encoding must survive open and save byte for byte, and typed "ñ" must be written in the document's encoding. A new document must save as Windows-1252, and switching to UTF-8 with BOM must rewrite "€" as the three UTF-8 bytes after the BOM. The refusal, read-only and unreadable-file tests cover the error paths. If these pass through the new accessors, the split has kept behaviour intact. I don't plan new tests beyond updating the calls.